The small helpers the benchmark programs lean on, which time a child process and take a median of ratios, are written out inside this loudness benchmark rather than shared. Any other benchmark that needs the same timing or median has to keep its own copy, and the copies can drift: one might treat a failed run or the HOME override differently. I want a single shared timing-and-median helper that this benchmark uses, with results it prints and failures it reports unchanged. The plan code has the same problem with its option lookup, and that is being cleaned up alongside.

Today this benchmark defines two helpers in its anonymous namespace. Median copies the vector, sorts it and returns the element at size / 2, which is the upper middle for an even count. Timed runs a program with QProcess, sends stdout and stderr to the null device, and sets HOME from a fresh copy of the system environment when a home path is given. It returns elapsed seconds from QElapsedTimer, or prints "failed:" with the command line and returns -1 when the process does not finish or exits non-zero. Nothing in them is specific to loudness, so they belong in a shared header that other benchmarks can include.

I move both into a shared header under a bench namespace and call them with that prefix: the ffmpeg call that makes the test clip, the reelwright-cli runs with and without --loudness, and the final median of the ratios. Keeping the namespace avoids clashing with anything named Timed or Median in a program that includes the header. The moved code has to stay exactly as it is. That means the default empty home, -1 on failure, upper-middle median, and output silenced. Then each pairing's printed ratio means what it meant before. An empty ratios vector would still index out of range, and that needs a look, but nothing changes here because every pairing pushes three ratios.

After the move, some of the includes this file keeps, such as QElapsedTimer, may no longer be needed here. That still needs checking. The build must also put the header's directory on this benchmark's include path.

The plan code has the same kind of duplication. FixedFrame, PicturePlan and the bit-rate code each carry their own "value after the last matching option" lookup, and those fold into one declared OptionValue. The bit-rate version scanned backwards and returned at the first hit, which gives the same answer as the forward scan that keeps the last hit. UsualLayout becomes a public static of SoundLayout. A test should pin down that OptionValue returns the last occurrence and returns empty when the name is absent or is the final argument, and that the benchmark still reports -1 for a failing command.